Some classes in the project still use the old Delphi-style "T" prefix while the newer ones do not, which makes the naming inconsistent and the code harder to read. The test session class, the keyboard grab, the check list and the Qt submission view should be named in the project's current style. Every user, including the tests, should keep compiling.

TTestSession holds the test-running logic. It has the static texts InputPlaceholder, UnloadableMessage and ForgottenMessage, plus Load, Begin, Continue, ShowProblem, Answer, Defer and Score. It is used by the Qt form, by the JSON layer of the try attempt (the session_ member and the placeholder and forgotten-message fields), and by several tests. I am renaming it to TestSession and keeping its behaviour exactly as it is. This is a pure rename, so I am not adding a compatibility alias. An alias would leave two names in circulation, and the point is to end up with one. While I am in the form, I am also renaming TKeyboardGrab, TCheckList and TQtSubmissionView to drop the prefix in the same way. Their own declarations probably need the same rename, which I still have to check.

Other T-prefixed types, such as TTezra, TTestScore, TProblemView and TAnswerInput, stay as they are for now. The TestSession rename has to reach its class header, the session's definitions, the form, the try attempt and its JSON, and the tests. In the ForgottenAnswerKeepsTheProblem test, the placeholder input and the check on the forgotten-message text now go through TestSession. The test assertions stay the same, so an unchanged pass of the existing suite is what shows the rename is complete.